When the registry database is found damaged more than once within the same second, the later damaged copy is renamed onto the earlier one and overwrites it. Every damaged copy should be kept, so none of them is lost for later inspection.

Right now moveAsideCorrupt closes the database and builds the aside name from m_file plus ".corrupt-" plus timestampSuffix(). It then renames straight onto that path. The suffix is probably only second-resolution, so two corruptions inside one second give the same name, and the rename replaces the earlier copy. I'll keep the timestamp format and loop instead. The first attempt uses the plain name. While the candidate already exists, I append "-2", "-3" and so on. I reuse the existing error_code for the exists check. If exists fails, it returns false, so the loop stops and rename reports the real problem.

The test helper that counts moved-aside files currently filters on extension, which won't hold with a "-N" tail. It needs to skip names ending in "-wal" or "-shm" instead. A test should corrupt the file three times in a row, opening a store and creating a key each time, and expect exactly three copies set aside.